The measurement run still writes its results into process-wide globals: the last traces, their time axis, the edge times, the sample count and the three means. The headless command and the window both depend on that side effect, and the file writer reads the means from the globals rather than from the run. The oscilloscope type is also passed around as a bare index, with "0 Orvix, anything else Benlo" re-decided in several places. The run should hand back everything it measured, and the caller should decide what to publish, so that it can be tested and reasoned about on its own.

Today the headless path reads the bench settings and maps the stored oscilloscope type with a local `OsTypeIndex`, which keeps 0 or 1 and turns anything else into -1. It copies that int into the oscilloscope request, the analyzer request and the `RunRequest`. `RunMeasurements` returns only a `RunRecord`. Inside, it treats every non-zero index as Benlo, fills `d1`/`d2`/`d3`/`t` and `NumPts`, and sets `AvgSrc2Rf`, `AvgSrc2Hd` and `AvgSrc2Snk` as globals. `WriteRunFiles` is then passed those globals next to the record. The results therefore depend on hidden state, and the run cannot be exercised without it.

I want `RunMeasurements` to return one value. It should hold the record, the last kept traces with their time axis, the edge times, the sample count after the run and the three means. One `PublishRun` call copies that into the shared state, `LastRun` included, for the graph and the window. The other option is to keep writing globals and just document them, but that leaves the file writer reading one source for means and another for the record. So `WriteRunFiles` takes the whole outcome instead. For the scope type, the run gets a pointer to a type description that carries its acquire table and whether sweep points follow the record length. That replaces the `benlo` flag and the two hard-coded three-row tables. Here I look the type up with `OscTypeIndex` and `OscTypeOf`. An unknown stored index still gives -1, and -1 counts as Benlo, as before. `SettingsUsed` still receives the raw index, so the saved settings show -1 the way the Type box would.

Order matters in `Measure`. The record has to get its settings, analyzer identity and label before `PublishRun` runs, or `LastRun` will be missing them. So publishing goes right after those assignments and before the files are written. The window's `Meas` needs the same order. It also must pass its current `NumPts` in the request, because the run no longer reads the global. The headless path leaves `numPts` at its default. That should be harmless, since the channel-1 read sets it before the analyzer trace request uses it, but I'll check that nothing reads it earlier. The limit check's path enum is now `DelayPath::Src2Hd`, so this file has to follow that rename.

A run that keeps nothing must still give a well-formed outcome: empty traces, NaN edge times, and NaN means for paths with no values. Publishing that should clear the graph, not leave the previous run's traces on it. A stop signal in the middle of a run should still return whatever was recorded.

Tests should check that `RunMeasurements` leaves the shared globals untouched, and that the outcome's means match the record's per-path values. They should also check that the written results use the outcome's means, and that a stored type index outside 0 and 1 drives the Benlo acquire sequence while -1 is saved in the settings.